The "archive|entry" source format is built and taken apart by hand in many places: the folder tree, the Open menu, extraction, package export, the apply messages and jump-to-file. Each place splits on '|' its own way. The format should have one definition, so every part of the program reads and writes it the same way.

In this file, ArchiveNodePath builds the archive node's path by gluing the archive path, a literal "|", and entry->EntryPath. The same concatenation also happens in the Open menu handler. Other code reads the text back with indexOf('|') and mid: ExtractSource, PlanPackageCopies, ShownSource and JumpToSceneFile. Package export also carries HasEntry/Entry fields for this. A change to the format would have to be made in all of these places, and any one of them could drift. I am adding a small TSource type in sources.h that owns parsing, building, the entry check and Resolve. Here I use TSource::Entry(archive, entry->EntryPath).Text() and keep the early empty return when the archive path is empty.

The other callers switch to TSource::Parse, IsEntry, Path, EntryPath and WithPath. IsSafeEntryPath moves into the type, and the free ResolveSource calls become Parse(...).Resolve. Tests should pin down that Text() gives exactly "archive|entry", so stored sessions and packages stay readable. They should also check that Parse round-trips it, that a plain path parses as a non-entry, and that WithPath keeps the entry part.